The vessel module entry macro's line-continuation backslashes sit far to the right of where the project's code formatter puts them. Running the formatter therefore changes this header. It should come out of a formatting run unchanged, like the rest of the sources, so format checks stay clean.

QUELT_VESSEL_MODULE defines four exported functions: ovcInit, ovcExit, ModuleDate and GetModuleVersion. Each line but the last ends in a backslash padded out to a fixed column well past the longest line. The formatter aligns these backslashes one space after the longest line, the ovcExit one. The current layout is probably just hand padding that predates a formatting pass. I will realign the backslashes rather than fence the macro off from formatting, because the macro needs no special layout.

Only whitespace before each backslash changes, so the expansion and the exported symbols stay exactly the same. I need to keep nothing after any backslash: trailing whitespace there would break the continuation. The final GetModuleVersion line keeps no backslash. To test it, modules that expand the macro should still build and export the same entry points, and a formatter check over the header should report no differences.